The login window does not hold together when the display is not at 100% scaling. Its overall size comes from twips, so it grows with the screen's DPI. Every control inside it, though, sits at fixed pixel coordinates: the user and password boxes and their labels, the OK and Cancel buttons, the post-selection label and list, and the status label. On a scaled display the controls bunch up toward the top-left of a larger frame, or no longer line up as designed. The controls should be placed in the same units as the window, so the layout scales as one piece.

frmLogin sets its fixed size with platform::twipsToPixels(5115) and twipsToPixels(3420), so the frame follows the display's DPI. Everything placed inside it uses setGeometry with literal pixel values. That includes the box lambda, which puts each edit at x 130 with width 170 and height 22, and the buttons at 130/230, 150 with size 70×30. It also includes Label2 at 20, 138, List1 at 20, 156 sized 300×64, and Label1 at 260, 204. At 96 DPI those numbers happen to fit the frame. At any other scale the frame changes size and the children stay put, and that mismatch is the whole bug.

The fix is to express every child rectangle in twips, the unit the form size already uses. I plan to call platform::place from platform/placement.h, taking left, top, width and height in twips. This file needs that include. I still need to check that header's exact signature and that it converts all four values through the same twips-to-pixels path as the form size. To get the twips values I multiply each pixel value by 15, which is the twips-per-pixel ratio at 96 DPI. So 130 becomes 1950, 78 becomes 1170, 22 becomes 330, 70×30 becomes 1050×450, List1's 300×64 becomes 4500×960, and Label1 becomes 3900, 3060, 1140, 270. Because every value maps exactly, the layout at 100% scaling stays pixel-identical to today's.

Another option the code suggests is to wrap each literal in twipsToPixels where it stands. That would work, but it repeats four conversions per control and makes it easy to convert one coordinate and forget another. A single call that takes the rectangle in one unit keeps the units consistent. I also decided against switching to Qt layouts. The form is frameless and fixed-size with absolute positions, and swapping to layouts would change its look, not just its scaling.

The box lambda's parameter changes meaning from a pixel y to a twips top, so I rename it to top and pass 1170 and 1650 for the two rows. Label2 and List1 are hidden at first and shown later in the same area as the buttons. Their twips rectangles have to keep the same relative overlap as before, and the ×15 mapping preserves it. Rounding may differ by a pixel at fractional scales. That is acceptable as long as List1's bottom edge (2340+960) and Label1's bottom edge (3060+270) stay within the 3420-twip height.

A test should check that at 96 DPI each named control's geometry matches the old pixel rectangle. At a non-default scale, it should check that the controls scale proportionally with the frame and that none of them extends past the form's fixed size.